The program start-up skips the laboratory lookup data. The start-up module is created and there is a note that the lab lookups belong right after it, but nothing loads them. This means the laboratory codes are missing when the login opens. The lab lookups should load during start-up, before the login appears. If they fail to load, the user should see the error message and start-up should stop cleanly. They should also be freed when the program ends.

In RunProgramBlock, TdmSysDatasettings is created from the platform, and then there is only a comment saying the laboratory lookup module joins at that point. Next come processEvents and the main form. So TdmLabOppslag is never built at start-up, and the tests expect dmLabOppslag to be non-null at login, with cdsAnalyser holding records. I will add a small helper that builds the module with make_unique, calls DoCreate, and returns the unique_ptr. RunProgramBlock keeps that pointer next to settings, so the module's lifetime ends with the block. That fits the test that expects dmLabOppslag to be null afterwards. This presumably relies on the module's destructor clearing the global, which I still need to check.

A DoCreate failure must not escape as a raw exception. I catch std::exception and show TZvError's text when the exception is one, otherwise e.what(). Then I call platform.halt(), the same path the start-up module's failures probably take. Tests should cover two cases. A corrupt NMK50.DBF must end the start with the message and TStartupHalted. An empty NMK52.DBF must still let the lab lookups load, while dmLookup fails afterwards and dmLabOppslag ends up null.